The simulated driver API has no cuMemGetAddressRange, so code that asks the driver for the base and size of the allocation behind a device pointer cannot resolve the entry point. Libraries that check buffer bounds or find the start of a sub-buffer break here. The call should return the start and byte count of the device allocation holding any address inside it, and report "not found" otherwise. Separately, the reported maximum shared memory per block, both plain and opt-in, should be the same per-device limit that launches are checked against, so that queries and launch refusals agree.

Today the `attribute` switch answers `CU_DEVICE_ATTRIBUTE_MAX_SHARED_MEMORY_PER_BLOCK` and its `_OPTIN` twin with `int(shared_limit)`, a single global value. The runtime's `check_config` also refuses launches against `shared_limit`, and it hard-codes grid and block bounds. I am moving that check onto a per-device `sim::detail::limits_of(d)` record, which holds `max_grid`, `max_block`, `max_threads` and `max_shared`. If the driver attribute keeps reading the global, a program that sizes dynamic shared memory from the attribute could be refused at launch once the two numbers differ. So both shared-memory attributes should read `limits_of(d).max_shared`, the same field the launch check uses. I am leaving the grid-dimension cases here as they are.

The entry table has no `cuMemGetAddressRange`, so lookups for it find nothing. The real question is where the allocation lookup should live. The block registry and its mutex sit on the runtime side, in `G().blocks`, which is an ordered map keyed by start address. I could reach into that map from this file, but then a second place would be taking the lock and knowing about `mem_block`. I'd rather add one bridge function, `cudasim_allocation`. It does an `upper_bound`, steps back one entry, and rejects the address unless `a - start < bytes`. It hands back start, bytes, a device ordinal (-1 for pinned host memory) and whether the device can address the memory. The runtime's new `cudaPointerGetAttributes` needs exactly this, so one helper serves both APIs.

The driver wrapper `x_cuMemGetAddressRange` first checks `initialized()`, as the other wrappers do. It then returns `CUDA_ERROR_NOT_FOUND` when the lookup fails or when the device ordinal is negative, so pinned host blocks do not count as device allocations. Otherwise it writes `base` and `size`, and each of those only if its pointer is non-null. An interior pointer resolves to its block's start. A pointer exactly one past the end falls outside the block and is not found, and so is an address below the first block. The `mapped` flag is fetched but goes unused in this wrapper. The table entry uses version 3020, because the size_t-based signature matches that ABI.

Alongside this, `check_config` drops the now-unused module parameter and its caller changes to match. The launch's `grid_shape` also gains a resident-block count from `resident_blocks`, using the block's thread count and its total shared bytes. Both of those live outside this file. Here I only need the declaration of `cudasim_allocation` to be reachable from the bridge header.

Tests should cover several things. `cuMemGetAddressRange` on a pointer into the middle of a `cudaMalloc` block should return that block's start and requested size. The one-past-end address and a plain stack or heap pointer should return `CUDA_ERROR_NOT_FOUND`, as should pinned host memory. Null output pointers should be accepted. Both shared-memory attributes should equal the limit that launches enforce: a launch whose static plus dynamic shared memory equals the attribute value should be accepted, and one byte more should be refused as an invalid configuration.